In ForEachLayoutPixel, the declaration of the three mapped triangle corners is split across two lines. The second line is indented to line up with the first. This breaks up a short, uniform statement. The wanted outcome is a single line that reads the same way as the three edge-drawing calls below it, with no change in behaviour.

Inside the per-triangle loop, ForEachLayoutPixel skips triangles for which TriangleCorners fails. It then maps corners a, b and c through MapVertex into pa, pb and pc, and draws the three edges with ForEachLinePixel. The declaration of pa, pb and pc is wrapped, with pc pushed onto its own aligned continuation line. The three ForEachLinePixel calls just below are each one line. The wrap is probably an artifact of a narrower column limit than the rest of the file now uses. Joining it makes the three mappings readable at a glance, next to the edges they feed.

This is purely formatting. The argument order to MapVertex, the order of the three declarations, and the edge order pa→pb, pb→pc, pc→pa all stay the same. I keep the single multi-declarator statement rather than splitting it into three separate declarations, so the change stays minimal. No test needs to change. If the project enforces a formatter config, it still needs a look to confirm the joined line fits its limit.